On the floor plan, a base cabinet's dimension text can sit on the outline of the wall cabinet hung above it, and the placement accepts this as if the base text were still inside its own outline. The text then reads as the wall cabinet's. Only a wall cabinet's text should be allowed to lie over the base cabinet it hangs above. A base cabinet's text should never land on the wall cabinet over it.

Today the floor-plan test in the RoomBuild suite loops over the other cabinets' outlines. Whenever a word meets one, it accepts that only if the word is inside its own outline and its own outline meets the other one. The check is symmetric, so a base cabinet's text lying on the wall cabinet above it passes just as the reverse does. The placer mirrors this with `Overlapping_[i][j]`, so it can choose such a spot for a base text. In the placer I plan a directed `HangsOver_` matrix: an overlap where i hangs and j does not. Only that case counts as "in own over another".

The test should pin down the same direction. When a word meets another outline, I compute `hangsOver` from `layout.entries`. It is true when the text's own slot is `upper` and the other slot is not. I then require `inOwn && hangsOver && own.Meets(other)`. Three cases fail: a base text on a wall cabinet, a wall text on a neighbouring wall cabinet, and a base text on a neighbouring base cabinet. I also extend the comment above the test to state the new rule. The RoomTexts suite's test should assert the same rule across unit systems.